Toggling the input-level filter in the item panel misbehaves. With one photo selected and the focus in the list or the photo grid, the photo tab should stay up and show that photo, but it can vanish. The grid being edited can also lose the focus. Toggling the filter should keep the photo and the user's place.

Right now toggleLevelFilter rebuilds the grids with setUpRows and showKoji, and only then reads QApplication::focusWidget() to decide whether the list or the photo grid is focused. By then the rebuild has probably moved or dropped the focus, so listOrGrid comes out wrong. The photo is also shown only when shownRecord_ was non-zero beforehand, so a single selected photo that isn't already shown never appears. I'll capture listOrGrid before the rebuild and drop the shown != 0 condition. The decision then rests on where the user was and on the selection. For one selected record with list or photo focus we call showPhoto; otherwise removePhotoTab.

I'll also remember which grid owned the focus, koji_ or photo_, via ownsFocus. After the rebuild, if that grid and its editor are still visible, I'll put the focus back on the editor. The visibility check matters because the photo tab may just have been removed. A test should pin both paths. With one photo selected and the photo editor focused, toggling on keeps two tabs and shows that photo's 写真タイトル. With the koji editor focused, toggling off leaves one tab.